Checking a requested affinity mask against the number of processors is unreliable. A mask naming only existing processors, including just the highest one, must be accepted. Any mask touching the first processor that does not exist must be refused. This must also hold when the processor count reaches or exceeds the 32 bits a ULONG mask can hold. Without this, valid masks get rejected or bad ones slip through on larger machines.

The limit on an acceptable mask should be a pure function of the processor count. That way I can test it for every count without touching the platform. I plan a helper, utility_system::AffinityMaskBound, in a small system header that the affinity code and this test both include. For n processors below 32, the bound is every bit up to n−1 set, which is (1 << n) − 1. So the lone highest processor and the full set both fit, and bit n does not. The current check probably builds the limit by shifting 1 by the processor count, or compares the mask against the count directly. The shift is undefined once n reaches the width of a ULONG. GetNumberOfProcessors already caps at 64, not 32, so that case is real. For n of 32 and above, the bound has to saturate at 0xFFFFFFFF rather than wrap.

The test sweeps n from 1 to 70 so it crosses the 32-bit edge and the 64 cap. For each n it checks that the top existing bit (capped at bit 31) is inside the bound. Below 32 it checks that bound + 1 is exactly 1 << n. From 32 up it checks that the bound is all ones. Two fixed values, 1 → 0x1 and 8 → 0xFF, make the expected shape easy to read. The affinity setter itself still needs a look, so that it uses this bound instead of its own arithmetic.